The program's NumLock double-tap hook needs an end-to-end check under Wine. While the main window's thread is busy in a handler, keys typed into other windows must still arrive promptly. The double tap must still reach the main window as a switch hotkey once the thread wakes. Today the probe can only report on the system menu and on timer ticks, so neither behaviour can be verified.

The shared probe header defines what the injected library and the driver agree on. Today that is a registered message for the system-menu report and the shared-memory tick record. The new check needs two more things that only work inside the program's process. The first is a way to put the window's thread to sleep exactly as a handler would. The second is a way to see WM_SWITCH_HOTKEY messages leave the queue. For the sleep, I'll add a registered message name that the driver posts with a duration in ms as wParam. The hook sleeps for that long and turns the message into WM_NULL, the same pattern the system-menu message already uses. I prefer this to a message the program itself understands, because the program's code stays untouched.

For the record, I'll add a second shared-memory name and a HotkeyReport struct. The driver fills in the window handle, and the hook counts only hotkeys addressed to it. The struct keeps a stalling flag with the tick when the sleep ended, plus the hotkey count with the tick of the last one taken. With those, the test can confirm the thread was still asleep while the keys were typed. It can then pin down that the typed keys arrived within the prompt limit. Finally, it can check that exactly one hotkey was taken within that limit after the thread woke.